Two problems show up when several people use the data server at once. First, when an administrator changes the owner rights, or a user's group or super-user standing changes, a session that is already running keeps using the old owner rights until it reconnects. Second, a document that another session deletes can still be given owners, approvers, a place in a manual or a release, because the check that the document exists and the change itself are not made together. Rights changes should hold in running sessions at once, and a deleted document should get no new relations.

Today `OwnerAccess` reads the "OwnerRights" label from the connected server's `DataConfig` and only then asks the profile whether the user is a super user. Nothing ever makes the config read that label again, so a running session keeps whatever owner rights it saw first. The user side of rights is probably already re-read when it changes, because `LoginProfile` reloads them and exposes a marker, `rightsRead()`, that moves each time it does. The owner rights should follow that same marker.

So I am making `OwnerAccess` ask `SuperUser()` first, since that call probably lets the profile notice a change and re-read its rights. After that I compare `user->rightsRead()` with a value the session keeps in `m_ownerRightsRead`. When they differ I call `config->Refresh()` and store the new marker. Only then do I read the label. I could refresh the config on every call, but that would be a database read for each rights check. Tying the refresh to the profile's own re-read costs nothing when nothing has changed, and it picks up a change as soon as the profile does. `OwnerAccess` is const, so `m_ownerRightsRead` has to be a mutable member in the header. The result keeps its meaning: a super user passes unless the caller asks for the configured right (`ConfiguredOwnerRight`), and otherwise the configured flag decides. The difference is that `SuperUser()` is now called on both paths.

The second problem is a race. `DocumentManualRelation` runs its permission checks, including the one that needs a current revision, and opens its `Transaction` only afterwards, just before touching `ManualContents`. `OwnsRelation` and `ApprovesRelation` have no transaction at all around `changeDocumentUserRow`. `releaseDocument` opens its transaction after `requireReleaseRights`. In all of them another session can delete the document between the checks and the write, and a relation row is left pointing at nothing. I am moving each transaction to the top, or adding one, and checking inside it with `requireDocumentExists`. That helper is probably reached through the newly included `dataserver/Module1.h`; I still need to confirm where it lives.

`OwnsRelation` and `ApprovesRelation` now need an explicit `transaction.commit()` after the row change. An early `raise` leaves the transaction uncommitted, so it probably rolls back. Removals skip the existence check: taking a relation off a document that is already gone does no harm, and it should not fail. `releaseDocument` always checks, because it only ever adds. `vuvIVURevision::Add` gets the same treatment in its own file, so a revision cannot be added to a deleted document either.

It matters that the checks run inside the transaction and not just before it. I want the existence check, the rights checks and the write to see one state, so that the write cannot act on a document whose existence or rights have already changed.

The tests should pin down several things. A session sees a change to its group's access at once. Moving the user into the super-user group (GroupID -1) and back flips `OwnerAccess` immediately. An owner right granted by an administrator and saved with `Config()->Update()` holds in another running session. A change made and rolled back on the session's own connection takes effect while it lasts and reverts afterwards. For the relations, adding an owner, an approver, a manual entry or a release for a deleted document should raise, while removals still succeed.